The realistic fake contract records carry more attached documents and line items than real contracts usually do. That inflates contract payloads and skews the result-size figures reported for the list tools. Contracts should come out smaller and closer to typical real-world data.

Right now RealisticRecords::Contract draws between 1 and 3 documents from documentKinds and between 1 and 5 line items. Each line item has its own units and unit price and feeds the running total. These counts control how large a contract record gets. Because the fake data backs the result-size measurements, generous upper bounds make contracts look heavier than they usually are. I am trimming the generator in several places at once. Workflows get fewer steps, and run steps only carry the member that matches their state, so this is part of making all the records plausible.

I only lower the upper bounds, to rng.Between(1, 2) for documents and rng.Between(1, 4) for line items. I keep the lower bound at 1, so every contract still has at least one document and one line item and the total is never empty. I leave the ids (i * 10 + k), the document-kind rotation and the pricing untouched. The rng sequence now differs, though, so snapshots or expected size figures that depend on it probably need regenerating. A test should check that every contract has 1–2 documents and 1–4 line items, and that total equals the sum of the line amounts.